The helper that builds the hex text of a serial block (STX, sequence digit, data, checksum, CR, with an optional deliberate checksum error) lives only in the link test support. The fake register code also needs it. There should be one shared definition, and existing tests should keep calling it unchanged.

Today `SerialBlockHex` is declared and defined in the `portwire_testing` support. It turns the sequence into the digit `'0' + sequence`, sums that digit and the data bytes as unsigned chars, and takes the checksum byte as `0u - sum + checksumError`. It returns "02" followed by the hex of the digit, the hex of the data and the hex of the checksum's hex text, then "0D". Because it sits in the test support, the fakes under `portwire/tests/fake` cannot use it without depending on the tests or copying the framing. A second copy of the checksum rule could drift from this one.

I'll move the definition into `fake_register`, behind `portwire/tests/fake/wire.h`, and have the support header include it and pull it in with a using-declaration. That way current callers in `portwire_testing` compile as they are, and the default `checksumError = 0` carries over from the fake's declaration, so it must be kept there. `Hex` stays in the support file, so the fake side probably needs its own hex formatting, or a shared one; that needs a look. The encoding has to stay byte-for-byte the same. The existing raw script steps that use these blocks should pin this down. A direct check of one block, including one with a checksum error, would help.